When the program writes into the editor itself (accepting a completion, indenting a block, undoing) and the write fails part way, the editor stays cut off from the selected node, so nothing the user types afterwards is saved into it. When a node's text fails to load on selection, the half-written editor can still feed the previously selected node. Failed writes should leave the editor connected or disconnected exactly as is correct.

The editor's "live" state is an integer Tag kept as a Qt property on the widget, 1 meaning edits flow into the selected node. Code that writes into the memo, such as AcceptCompletion and the Tab indent in CMemoKeyDown, sets it to 0, writes, then sets it back to 1 by hand. If a write throws, the restore never runs, Tag stays 0, and CMemoChange drops every later keystroke. Undo probably follows the same pattern and needs checking.

I want a scope guard, PausedLiveEdits, that records the current state, turns liveness off, and restores the recorded value in its destructor, so it also restores after an exception. It must restore the previous value rather than force true, so a pause taken while already off stays off. While I'm at it, I'm swapping Tag/SetTag for IsLive/SetLive backed by a plain bool in MemoEditor, because an int property with magic values invites this kind of mistake. The callers in project open, reload and the Qt tests switch over too.

SelectNode is the reverse case. If loading the new node's text throws, the selection stays on the old node while the memo holds a fragment of the new one, so the editor must end up not live rather than restored. A guard here would be wrong. Tests should cover the guard for every starting state with and without a throw, each failing program write leaving the editor live so a later keystroke reaches the node, and a failed selection leaving the old node selected, the editor off, and its text untouched.